When a backup holds Stowbox's or Coffer Viewer's own settings, restoring it can overwrite the programs' current configuration with whatever the archive carries. That includes update addresses and key, Wine prefix and script limits. These settings should be skipped, and each skip should be reported on one line. Users should be able to ask, with `--own-settings`, to bring back only the profile choices and custom items.

The restore command's help footer explains where files and registry keys go: Stowbox's own keys go to its own registry folder and everything else to the Wine prefix. It says nothing about whether the programs' own settings in an archive are restored. I need to add a command-line flag that sets `options.ownSettings`, matching the new `ownSettings` field on the viewer's options. I also need to explain the behaviour in the footer. That means saying that own settings are skipped with one line each, and that `--own-settings` restores the profile choices and custom items and replaces the current lists. The update addresses and key, the Wine prefix and the script limits are never restored. I'm placing the flag next to `--no-trash` and `--dry-run` so it reads as one more restore option. I'm not adding a separate subcommand, because the engine already takes a single options struct.

The real filtering lives in the engine: `isOwnKey` matches keys in any spelling, and the own-folder check follows links. This file only has to wire the option through and keep the help text accurate. The registry refusal no longer counts own keys as prefix writes, so the footer's wording about where keys go still holds. A test, probably the crafted-archive fixture, should pin three things. Without the flag nothing from the archive changes the current settings. With the flag only the profile lists come back. The summary names the count of own settings left out.